Closing a settings dialog that holds tree-list controls can crash or touch freed memory. While the dialog is being torn down, its lists still send events to the dialog's event filter. Once destruction begins, the dialog should stop receiving and handling those events, so closing it is always clean.

Today the destructor of CSettingsDlg is defaulted. eventFilter walks m_lists and dereferences entry.second->ctrl. Its only guard is a null check on ctrl, commented "the dialog goes". During destruction, though, the dialog's own body runs first and then its members are destroyed. The CTreeListCtrl widgets and their viewports still have the dialog installed as an event filter. Events sent while the lists are torn down, such as hide, focus-out or child-removed, probably still reach eventFilter when the dialog is half destroyed. The entries in m_lists may also be null or already reset by then.

Rather than rely on that late null check, I want the destructor body to remove the filter from every list's ctrl and from its viewport(), since both were presumably installed. That cuts the link before any member goes away. I'll also guard eventFilter against a null entry.second, in case it is still reached. A test should build the dialog with lists, destroy it, and check that no event reaches the filter afterwards.